A crawl job can only be described the way the main window's controls happen to be laid out. Starting one means copying the area combo box's index and item texts, the checklist rows and their ticks, and a radio button into the job, and tests have to fake all of that too. The job's fields also still carry old control-style names such as FRunning, FGetStatus and gOutFile, and its status is a bare integer. I want a job to be described plainly: which site, which prefecture or prefectures, which cities. The prefecture names should come from the area database, with readable field names and a typed status.

Today CrawlAreas reads everything from JobSelection. cmbAreaIndex of 0 means the all-prefecture plan and 1..47 means the cities of one prefecture. rdSelCtgr1 picks site 1 or site 2. The prefecture half of each city label comes from the widgets' texts. In the all-prefecture branch it is clstAreaItems[p-1], where p is the area key's number. In the city branch it is cmbAreaItems[m], which works only because item 0 is the "all prefectures" placeholder. The job therefore depends on whatever strings the window had loaded, and a caller without a window has to rebuild those lists by hand, as the test fixtures do now with SelectAreaNames and the placeholder.

The fix is to run the job on the domain Selection, which has a site, a prefecture number, a prefectures list and a cities list. The driver then needs its own source for prefecture names. I could keep a names vector inside Selection. But that would bring back the same coupling: the caller would have to fill it, and the resume key would have to ignore it. So I add SyncPrefectureNames, which loads host_.Database().SelectAreaNames() into job.prefectureNames on the synchronized path, just as SyncCityList and the alpha lookup already touch the database. I call it in both branches before SyncProgressInit. A small PrefectureName(job, number) helper replaces both bounds-checked lookups and returns an empty text outside 1..size. That keeps the old behaviour when an index is out of range.

The index change needs care. cmbAreaItems[m] with the placeholder at 0 and prefectureNames[m-1] give the same name, so labels like "東京都 - <city>" should stay the same. In the all-prefecture branch, p still comes from AreaNumber(areaKey), and p == -1 still skips the city. The site checks flip form: the old !rdSelCtgr1 becomes site == Site::kTesska for the alpha lookup, and CrawlCity sends Site::kMiravel to site1. The alpha lookup keeps its rule of using the prefecture number when it is above 0, and otherwise the current area key. I rename it SyncPrefectureAlpha to match the field it fills.

The rest is renaming and typing. FRunning becomes running, FGetStatus becomes a JobStatus enum that keeps the old numeric values, gOutFile becomes csvFile, FSaveFile becomes outputFile, and gTmpFile becomes pageFile. The g-prefixed crawl fields get names that say what they hold. The logic that turns the status into unreachable, when nothing was written and pages were requested but none fetched or the run ended unreachable, keeps exactly the same conditions. The cleanup order stays the same too: close the file, clear the rows, remove the page file, write the workbook, end progress, and clear running before SyncFinish.

Other code has to follow. PlannedAreas and CitiesOfArea must take Selection, and whoever starts a job has to build one. The crawlers use the renamed fields. The resume record used SelectionOf and SelectionKey on JobSelection, so it should key off Selection now. That still needs a look, and I also need to check what sel.OfPrefectures() tests. Probably prefecture == 0.

In the tests, the fixtures shrink to setting site, prefectures, prefecture and cities, with no fake widget lists. The key things to check are that city labels still read "<prefecture name> - <city>" in both modes, using names taken from the database. Alpha should be fetched only for the Tesska site, and with the right key. Each site's crawler should get the right cities. Finish should still see running false and csvFile null. Resume tests should confirm that an unfinished job started from a Selection continues where it stopped.